On the race results form, the day and race selectors in the header are too small for their pictures. The pictures get scaled down, and the day selector is also too narrow to show them at full size. Both selectors should be tall enough for their pictures, and the day selector wide enough, so the pictures appear at their real size. The race name should still sit beside the race selector and end where it does now.

In frmracerest::buildHeader the day selector imcdatescnt is placed at twipsRect(120, 120, 855, 315) and the race selector imcracesno at twipsRect(960, 120, 1455, 315). fitComboPictures is then called with the size of the first picture in imlracerest1 or imlracerest0. It probably cannot show those pictures at their own size inside a 315-twip-high box, so they come out shrunk. The fix is to size the boxes for the pictures rather than shrink the pictures. Both selectors get a height of 405 twips. The day selector gets a width of 1185. Its left edge and the race selector's width of 1455 stay as they are.

Widening the day selector moves the race selector right, to 1290, keeping the same 15-twip overlap the two had before. Its right edge is now 2745, past where lblracesname started at 2640. So the label has to move to 2850. I narrow it to 3390 so it still ends at 6240 and nothing to its right needs to move. Its vertical placement and bold 15.75 font stay the same. I could have shrunk the pictures or left the label overlapping, but the aim is pictures at their true size and a name that is not covered. A test should check the three geometries, confirm that the two selectors do not cover the label, and confirm that each combo shows its pictures at the pictures::size of its list, not smaller.